The figures header mixes member naming styles. Some fields are capitalised (SentryAttackSpeed, ShotInterval, CycleLength, BleedGemPerSecond, TotalElitePerSecond, HasCompanionSlot), others are camelCase. Some rotation counters are named only by skill number (uses5, uses21, uses22). BuildFigures also carries an edition, and for that the header pulls in the editions include, even though the figures themselves do not depend on the edition. Members should be consistently camelCase, and the counters should say which skill they count. The computed figures should not know about editions, so callers that care about the edition need to get it from somewhere else.

Today the structs in this header (SentrySpeedFigures, RotationFigures, DamageOverTimeFigures, PerSecondFigures, BuildFigures) use two naming styles. Some members are lowerCamel, like baseSpeed, leadUses and blockCount. Others start with a capital, like SentryAttackSpeed, ShotInterval, CycleLength, SentryShotsPerCycle, all five gem rates, the per-second fields and HasCompanionSlot. The capitalised ones read like types or functions at the call sites. The rotation counters uses5, uses21 and uses22 name skills only by number. The surrounding code already works in readable names, so I want fanOfKnivesUses, multishotUses and clusterArrowUses there.

BuildFigures also holds an Edition, set from a parameter of ComputeCharacterFigures. Nothing in the computation reads it. It only passes through to whatever formats the output, and it is the only reason this header includes the editions header. I am dropping the field and that include, and ComputeCharacterFigures loses its edition parameter. I could keep the field and only rename members, but then a pure-figures struct would still depend on a presentation concern, and every caller would have to pass an edition just to have it stored. Passing the edition directly to the code that needs it is cleaner.

The renames run through every consumer. The finiteness check lists each field by name. The report writer reads the per-second, rotation and hit-table fields. The agreement test reads the gem rates, the per-second figures, hasCompanionSlot and the edition. In the test, Agreement now takes the edition as a constructor argument and compares edition_ against Edition::Full, instead of reading f_.edition. The same pass also renames CharacterMultipliers' SentryFiredMode and SentryAttackSpeed, and the hit table's Name. The comment on the speed member is updated to say multipliers.sentryFiredMode. The report code still needs an edition. Anything that read f.edition before, probably the report entry point and its callers, has to take the edition some other way, and I still need to check where each call site gets it. Any file that relied on this header for Edition by way of the include now needs its own include.

Edge cases are few because no behaviour changes. The defaults stay the same: sentryCount still starts at 4, the doubles still start at 0, and hitTable is still zeroed when the calculation is refused early. The field order inside each struct other than BuildFigures stays the same, so aggregate or designated initialisers of those structs elsewhere keep lining up. Apart from the dropped edition, only the names change. Renaming uses5, uses21 and uses22 is riskier. I have to be sure that 5, 21 and 22 really are fan of knives, multishot and cluster arrow in the skill catalogue. Mixing two of them up would compile cleanly and swap the counts without any error.

For tests, the existing agreement test between figures and report text should pass unchanged apart from how it receives the edition. The golden cases it now includes should show that the numbers are identical to before the rename. The test has to cover both editions, because the block check switches on edition_ == Edition::Full. Random characters in sentry-fired mode cover the breakpoint, gem and cycle paths that read the renamed fields.

If the build compiles and the golden outputs match exactly, the change is purely a refactor.